The SQLite wrapper classes (the exception, query, table and connection types) name their data members with a trailing underscore, such as stmt_, db_ and rows_. Other parts of the codebase that are being brought into line use an m_ prefix for members. The result is two conventions side by side, which makes the code harder to read and review and invites mixed styles in new code. Members of these wrapper classes should follow the same m_-prefixed convention as the rest of the project. Public behaviour must not change at all: same messages, same results, same error codes.

The wrapper has four classes. CppSQLite3Exception keeps code_ and message_. CppSQLite3Query keeps db_, stmt_ and eof_. CppSQLite3Table keeps columns_, rows_ and current_. CppSQLite3DB keeps db_ and busyTimeoutMs_. All of these are plain private data, used by inline accessors in the header (errorCode, what, hasStatement, numFields, numRows, isOpen, busyTimeout, handle) and by the out-of-line definitions in this file. The same sweep is going through other parts of the project, such as the rule-row and command-limit code, so this file should end up matching them. Nothing here is a functional fault. It is a convention mismatch that I want gone before more code is written against these classes.

The rename is mechanical: code_ becomes m_code, stmt_ becomes m_stmt, busyTimeoutMs_ becomes m_busyTimeoutMs, and so on, in the class definitions and at every use. I could have left the internals alone and only enforced the new style on new code. That would keep two conventions in one file pair indefinitely, and these classes are small enough to convert in one pass. I am also not changing any accessor names. errorCode, numFields, handle and the rest are what callers use, and renaming them would spread far beyond this file for no gain.

The places that need care are the ones that reach across class boundaries. CppSQLite3DB::getTable reads query.stmt_ on a CppSQLite3Query and writes table.columns_ and table.rows_ on a CppSQLite3Table. The table header declares CppSQLite3DB a friend, and probably the query class does too. Those accesses have to be renamed along with the members, or the build breaks. The move constructor and move assignment of CppSQLite3Query copy three members and then null out the source. Each of those six writes must be renamed consistently, so the moved-from object still ends with no database, no statement and eof true. finalize and nextRow touch stmt_ and db_, and checkStatement touches stmt_. In nextRow the error text is still captured from sqlite3_errmsg before sqlite3_reset, and that ordering must survive the rename.

A member can share its new name with a local. In CppSQLite3DB::openWith there is a local sqlite3* db that is assigned into the member. With m_db the assignment reads clearly and nothing gets shadowed. The old trailing-underscore names never collided either, so no lookup changes meaning.

Outside this file, the header's inline accessors and member declarations must be renamed in step. Any other code that touches these privates through friendship probably needs a check too. The rule-statement code uses its own m_stmt on its own class, not on the query wrapper, but a project-wide search for the old names is the only reliable check. Default member initialisers, such as m_current = 0, m_eof = true and nullptr for the pointers, have to keep their values.

For testing, no new behaviour exists, so the existing suite is the main guard. It should still cover the following:
- getTable returns the right column names and NULL cells.
- A moved-from query reports hasStatement false.
- Out-of-range setRow and field indices raise "Invalid row index requested" and "Invalid field index requested".
- busyTimeout survives close and reopen.
- Exception messages keep their "<code name>[<code>]: <text>" form.

A clean compile with warnings enabled would catch any missed rename.